The teacher's screen picker leaves out three screens that praxmod_7 runs besides its own: 9 ("Kaartjes door elkaar"), 12 ("Welke lettergreep mist?") and 14 ("Zoek de klinkers"). A teacher walking a kind with "next" goes straight from 6 to 10 and can never give an exercise one of these screens. Every screen the suite runs should be choosable under its kind, with a name and a remark. Installations made earlier should get the missing screens on their next install run, report each one added and keep their own edits. A later run should change nothing.

The picker probably fills each kind of its drop-down from the rows of the EXERPAGE table. The installer delivers no rows for 9, 12 and 14, so those screens cannot appear. The current picker test shows this: from the preset, "next" gives 4, 6, 10, 10, skipping 9, and "prior" from 10 lands on 6. Nothing in the picker itself is wrong. The data it reads is incomplete.

I'll add the three rows to what the installer writes. Each needs an ExerciseType in the 10–49 range, which probably fixes its kind, and a non-empty Name and Remark. Screen 14 takes type 30. Hard-coding the extra screens in the picker would be the tempting shortcut, but then the picker and the table the rest of the suite reads would disagree, so the table has to be the single source. Fixing fresh installs is not enough, because existing schools already have the table. The installer has to find rows missing by ExercisePageNo and insert only those. It must leave a school's own edits alone, such as a renamed screen 7, following the rule that a second run overwrites nothing. Each insertion is reported in the installer's result as "oefenscherm toegevoegd: <no> <name> in <data folder>", and a run with nothing missing returns an empty list.

The install test should check the full list of screens, 1 and 3 through 14, and each row's type, name and remark. Then it deletes 9, 12 and 14, renames 7, and reruns the installer. It expects exactly three messages, 13 rows, the rename kept and type 30 on 14. A third run must report nothing. On the picker side, the existing test's expectations move to 4, 6, 9, 10, with "prior" returning 9 and 9 being saved. A new test walks all four kinds with "next" until a screen repeats. It checks the counts 2, 5, 3 and 3, checks that the three new names sit in their kinds, and checks that each kind shows a remark.